The host application has no way to ask the user a simple Yes/No question through the photo UI plug-in. Today the plug-in offers only the login window and the restore dialog. The host needs a modal question, owned by a given parent window, that shows a question icon and can be cancelled from outside. It should report only whether the user answered Yes, so that decisions go through the same plug-in UI as the other dialogs.

The plug-in header defines a C interface of function-pointer types plus exported symbol names: version, login, restore dialog and pump. The host's TPhotoUi resolves each one by name in Load and refuses the library if any is missing or the version differs. To add a question, I am adding a new proc type with the same style as the others. It takes a parent window, a UTF-8 title and text, and the shared volatile cancel flag. It returns BW_PHOTOUI_DONE for Yes and BW_PHOTOUI_CLOSED for No, for closing the window, or when *cancel is set. Reusing the existing result codes avoids inventing a new enum, and it keeps the answer two-valued, so a closed window counts as No.

Load must also require the new symbol, so an older plug-in without it gets rejected the same way as one without the other symbols. Whether BW_PHOTOUI_VERSION needs bumping still needs a look. The wrapper AskYesNo should return false when no library is loaded. Unload clears the pointer. A test should pin down that Yes maps to true, and that No, closing, cancel and a missing library all map to false.